Case-insensitive Find in Unicode question sets still treats the Greek final sigma (ς) as a different letter from σ and Σ. A search typed one way misses questions written another way. All three forms should match one another, as the case-folding code intends.

FoldCharacter converts one UTF-8 character to UTF-16 with MultiByteToWideChar. It then maps it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE. If that yields nothing, it appends the character unchanged. The comment claims upper case puts the final sigma with the other two, but plain LCMAP_UPPERCASE probably uses the simple, file-system-style casing table, which leaves ς as it is. So the fold does not do what the comment says, and final-sigma text never meets σ or Σ. Lower-casing is no better: it turns Σ into σ but leaves ς alone.

Adding LCMAP_LINGUISTIC_CASING to the same call keeps the upper-case direction and the invariant locale. It asks Windows for linguistic rules, which do map ς to Σ. That beats special-casing sigma by hand, which would only patch one letter and leave the table question open. The existing safety nets stay in place: the m <= 0 fallback and the 8-wide output buffer. A test should check that searching for ς, σ or Σ finds a question containing any of them, and that ordinary Latin and Cyrillic folding is unchanged.